The map conversion and repair runs take their progress reporting, pending-event hook, record-error reporting, cancel flag and last-run totals from process-wide globals. Every caller, tests included, has to set these before a run and put them back afterwards. A stale cancel flag or callback leaks into the next run. A cancelled run also cannot be told apart from one that finished except by reading the global flag. I want each run to carry its own hooks and cancel request, and to hand back its own totals and whether it was cancelled. Nothing should linger between runs.

Today the fixture in these tests sets `CancelRequested = false` and installs a lambda into the global `ProgressCallback` in `SetUp`. `TearDown` then nulls the callback and clears the flag again. The tests call the free functions `ConvertMap` and `RepairMap` and read results from the global `LastRun` (`ChangedValues`, `Tables`, `Rows`). The row-transfer and pipeline tests do the same with `RecordErrorHandler` and `ProcessPendingEvents`. To learn that a cancel took effect, they check that `CancelRequested` is still true. That only works because nothing resets it. The cancel-loop test even has to clear the flag by hand at the end of each iteration.

All of this comes from the engine keeping its run state in globals. Every caller shares that state, and it survives past the run. I am moving the engine to a per-run request: a `RunRequest` that carries the names and the hooks. The path completion now lives in `CompleteNames(const RunRequest&)`. Even the password prompt is passed along, so `PasswordOfMap` takes a `TPasswordRequest` and forwards it to `ConnectMap`. The tests should follow the same shape.

I could keep thin global wrappers around the new entry point so the tests stay as they are. That would keep the leak the change is meant to remove, so I won't. Instead the fixture holds an `enginetest::RunRecorder` member named `run`. It exposes `OnProgress`, `OnPendingEvents`, `OnRecordError` and `Cancel` as inputs, and `Outcome` and `Summary` as results. Its `Convert` and `Repair` build the request and record what comes back. Because the recorder belongs to the fixture, a fresh one exists for each test. That makes `TearDown` unnecessary, so it goes. The progress lambda sets `run.Cancel` when the report text matches `cancelAt`.

The cancel checks change in meaning. `Convert` still returns true for a cancelled run, as the existing expectations require, so the return value cannot show the cancel. The test asserts `run.Outcome == RunOutcome::Cancelled` rather than re-reading the input flag it set itself. The loop in the cancel-during-a-table test still resets `run.Cancel` between iterations, because the same recorder is reused. The changed-values test needs care: `Summary.ChangedValues` is 1 after the full run and must read 0 after the cancelled one. So the summary has to describe only the latest run, not carry totals over from the one before.

One clash needs a fix. In the unreadable-source test a local `TempDir` is also named `run`, which would hide the fixture member. I rename it to `scratch` and update its `File` and `Path` uses. The exception paths, with "is not a valid SQLite database; nothing was changed" and the check that no ".new-" name appears, keep their messages. Only the call goes through `run.Convert`. The repair calls in the empty-map test become `run.Repair`. The other test files get the same mechanical swap, and they probably rely on a shared helper that declares `run` and `ClearHooks`, which still needs a look.

What the tests should pin down stays the same: reports per table, backups, snapshots unchanged on cancel or failure, and row and table counts at the cancel point. On top of that they must show that cancellation is reported through the outcome, that the summary reflects only the latest run, and that no callback or flag outlives its fixture.